The vertical curtain wipe allocates and fills a full-frame mask, H rows of W bytes, even though each row holds a single repeated value. On large frames this wastes memory and costs a full-frame fill on every level update. The wipe should produce the same output while keeping mask memory and per-update work proportional to one row plus one value per row.

Today TWipeCurtain reports MaskHeight() as H() when vertical_ is set, so the base TWipeOrderMask probably keeps an H×W buffer. UpdateMask then calls FillMask for every row i with the value from Opening. The horizontal case already uses one mask row with one byte per column. In the vertical case every row is uniform, so the full buffer is redundant. I'd rather not give TWipeOrderMask a special "row-constant" mode. Instead I'll make MaskHeight always 1 and store the vertical per-row values in a small vector rows_ sized to n. Then I'll override MaskRowAt(y) so that when vertical it memsets the single mask row to rows_[y] and returns it, and when horizontal it returns MaskRow(0) unchanged. This only works if MaskRowAt is a virtual hook the base calls once per drawn row, so I still need to confirm that and whether it can be overridden.

On edge cases, the reverse_ indexing and the Opening arguments stay exactly as they are, only the destination changes. The memset rewrites the row on every call, so rendering rows out of order or repeatedly stays correct. rows_ is resized on each successful level change when vertical_ is set, and when SetLevel returns false it keeps the values computed for the current level. A test should render both orientations, with and without reverse, at several levels, and compare the output with the previous full-mask results. It should include sizes that are not multiples of p0_.